The timer-driven driver that clicks through the rebrander's dialogs in this test is more scattered than it needs to be. A step interval and give-up count each get a named constant, a one-use helper finds the foreground window, and the step routine uses early returns. I want one compact step routine that reads top to bottom. I also want every line edit and plain-text edit in the window to get the driver text, not only those visible at that moment. The behaviour should otherwise stay the same: report message boxes, click Customize, then Exit, and always give up after a bounded number of steps.

Today `StartDriving` starts a timer at `kStepMs` (50) that calls `Step`. `Step` counts calls and exits with status 3 past `kGiveUpSteps` (600). It asks `Foreground()` for the active modal widget, or else the first visible top-level widget. If that window is a `QMessageBox`, it prints the text, queues an accept and marks the run customized. Otherwise it clicks "&Customize", or "E&xit" once customized. Failing that, it fills text fields from `DRIVER_TEXT` and presses "&Next >" or "Finish". The first two branches end with an early return.

I will fold all of this into `Step`. Each constant is used once, so I put the literal in place and keep the hang comment next to the 600 check. `Foreground()` becomes a short lookup at the top: take the modal widget, and if there is none, take the first visible top-level widget in the loop. The three outcomes become one if / else-if / else chain, which makes clear that exactly one action happens per tick. The click order, button texts, and the rule that a message box ends the run all stay as they are.

The one real change in behaviour is the fill. I drop the `isVisible` filter, so hidden line edits and plain-text edits on the window also get `DRIVER_TEXT`. Every field gets the same text, so filling a page before it is shown should not change what ends up stored. But if a page resets its fields when it is entered, the later visible pass still writes them again, because the driver refills on every tick until Next moves on. Whether any page does something with a field while it is hidden still needs a look. An unset `DRIVER_TEXT` already gives an empty string through `fromUtf8` on a null pointer, and I keep it that way.

The test around this is being trimmed at the same time. The driver should still be pinned by a full run: the message box text appears on stderr, and the process never reaches the "driver: gave up" exit.